When a result odds value is pinned, screen reader users hear nothing, and the step announcements still speak only the plain field value. The wanted behaviour is that pinning or unpinning is announced, and that when a step shows a field whose average is pinned, the announcement includes that pinned average. That way, users who rely on speech get the same information that sighted users see.

Today Form1::step finishes by calling announcer_->say with the command widget as source. It speaks either the "Aimcraft, Shots, To Wound and Armour Save cleared." message or announcement(*shown, text). The result odds view is built in the constructor but nothing links it to the announcer, so a pin change is silent. Step announcements also ignore any pinned value. I will connect a pin-change signal from ResultOddsView straight to Announcer::say. I will also ask results_ for the pinned average of the shown field. When there is one, I pass it to an announcement overload together with sheet_.separator(), so the number is formatted the same way as the sheet.

I am also splitting the one long ternary into an early return for the cleared case. This keeps the pinned and plain branches readable. The early return after a failure change stays as it is. ResultOddsView needs the signal and a pinnedAverage that returns an optional. The announcement function needs the new overload. Tests should check three things: a pinned field's step announcement includes the formatted average, an unpinned one matches the old text, and pinning triggers speech.